When the list's rows are refilled inside BeginUpdate/EndUpdate and the view style changes during the refill, the control swaps views in the middle of the model reset, when no rows are shown. A pane's fill that switches to list style and back swaps twice for nothing. The view that ends up shown must be the one for the style in force when the refill ends. It must show the new rows and keep selection, column widths and list/icon mode right, and rows added later must reach it.

Today SetViewStyle attaches views at once. When the style crosses the report/non-report line, or the details view has lost the model, it detaches the old view, sets the model and selection model on ActiveView(), restores the column widths in report style, and switches m_stack. During a refill the model is in a reset, so this attaches a view to a model that shows nothing, and a fill that goes list and back does the whole swap twice. The constructor relies on a trick: it sets m_style to vsIcon so that SetViewStyle(vsReport) differs and attaches.

I'll move the attaching into its own AttachStyleView, keyed only on whether ActiveView() already has m_model. SetViewStyle records the style and sets large icons first. It attaches only when the model is not updating, or when the active view is already attached, in which case only ApplyListMode runs. Otherwise the model's modelReset signal does it: once the reset ends and Updating() is false, the view of the current style gets attached if it isn't yet. I prefer this to keeping the old crossing test, because that test cannot tell "the style changed meanwhile" from "the view already holds the model". The constructor then calls AttachStyleView directly. That relies on m_style already starting at vsReport, which I still need to check in the member initialisation.

The header gains the private AttachStyleView declaration. The test should cover refills that switch and return, switch once, switch within the list view (list to icon), and start from icon or small icon. After EndUpdate it should check that ViewStyle is right and that the active view holds the model with the new row count and is visible. For non-report styles the details view should be detached and the viewMode should match. In report style the column width should be restored. Selection should still work, and a later AddRow should reach the view shown.